Looking up keys in a parsed profile is slower than it should be, both while parsing and on each read. When probing the key table, every occupied slot it passes means reading that key's section and often its line in the text, just to learn it is a different key. On large profiles, or when the table clusters, this causes many cache misses on lines that are irrelevant to the lookup. Probing should skip slots that cannot match without touching their lines. Results must stay the same: the same keys found, the same repeated-key detection, the same case folding.

Today `ProbeKeySlots` walks `keySlots` from `hash & mask`. Each slot holds a line offset plus one, and 0 means free. For every occupied slot it calls `matches(slot - 1)`. In `AddKey` that call runs `SectionOf` and then `SameName` on `KeyLineAt(...).name`. In `FindProfileText` it runs `SectionOf`, then `KeyLineAt` and `IsAskedName`. So each collision reads data scattered through the profile text. The table is at most half full, but linear probing still builds runs. The parse loop prefetches the home slot one key ahead, but nothing prefetches the lines that the probe then reads.

I want a cheap filter before `matches`. I'll keep a parallel byte array, `keyTags`, the same size as `keySlots`. Each entry holds a tag from 1 to 255, taken from the hash's top bits as `1 + (hash >> 56) % 255`, and 0 marks a free slot. The probe reads the tag first and only calls `matches` and reads `keySlots[at]` when the tags are equal. The top byte is independent of the low bits that choose the home slot for any realistic table size, so the tag really does separate keys that share a run. Reserving 0 for free shifts the distribution slightly, which doesn't matter.

I considered packing the tag into the upper bits of the 32-bit slot. That would cap line offsets, and the profile is held in a `LargeText`, so I don't want to limit its size. Storing the full 64-bit hash per slot would filter perfectly but costs eight bytes per slot. A byte array fits 64 tags in a cache line, so a whole probe run usually costs one line of reads. The prefetch in `ParseProfile` should then target `keyTags`, since that is what the probe touches first. `keySlots[at]` is only fetched on a tag hit.

With tags present, "free" has to be decided by the tag everywhere, not by the slot. `AddKey` detects a repeat with `keyTags[at] != 0`, and `FindProfileText` returns nullopt when `keyTags[at] == 0`. That function now keeps the index rather than the slot value. Filling a slot must write both arrays together, so I'll put that in one helper, `PutKey`. Growth also has to rebuild the tags. I'll fold the initial sizing in `ParseProfile` and the doubling in `GrowKeySlots` into one `SizeKeySlots(count)`. It picks the smallest power of two, at least 16, that is no smaller than `2 * count`, swaps out the old slots, clears the tags, and reinserts each old key. It recomputes each key's hash with `KeyHash`, which reads the lines, but that only happens on resize. The first call sees an empty `keySlots`, so it just allocates. `AddKey` asks for room for `2 * (keyCount + 1)` keys, so the table still at least doubles when it grows. That path should rarely run, because sizing by line count already leaves room for a key per line.

The tags are only correct if the hash computed at parse time, `KeyHash`, equals the one `FindProfileText` builds from `StartHash` and `MixUnit` over folded bytes. That was already required for the home slot, so nothing new depends on it. The `line` captured inside the lookup lambda is still set only when the section matches. That now also needs a tag match, so a found key always has `line` filled.

Tests should check that every key in a large profile is still found under folded names. They should check that repeated names in one section still set `repeatedKeys` and keep the first key, and that missing keys return nullopt even inside long probe runs. A case that forces `SizeKeySlots` to grow after parsing has started would confirm that tags and slots stay in step after a rebuild.